Julian dates and calendar dates written with many decimal places, such as "JDT 2451545.00000000000001" or "2000 Jan. 1.500000000000001", are misread: the exact decimal arithmetic runs past what a 64-bit integer holds. Such dates should still read as the nearest sensible MJD, not as garbage.

At present mjd_of_julian_date takes the plain-decimal path whenever plain_decimal succeeds. It scales the 2400000.5 offset to units of the last decimal, and with enough decimals that offset no longer fits an std::int64_t. mjd_of_date has the same weakness. It builds unit as 10 to the power of decimals and then forms (first - 1) * unit + day_digits. For a date in 2000, first is about 51544, so fifteen decimals already overflow. Even unit itself overflows past eighteen decimals, and so does the day_digits / unit > 31 check.

I will keep the exact decimal route only while it fits: up to 11 decimals for the Julian date, where 2400000.5 in those units still fits, and up to 10 for the calendar day. Past that I fall back to doubles. The Julian date goes through the general conversion, and the day becomes number_value(day) added to first - 1. At that many decimals, double precision is all the result can carry anyway, so exactness buys nothing. The day bound check has to move after the cutoff. In the double branch, day_number >= 32 gives MISSING, which matches the integer test that the whole part must not exceed 31. A test should feed an epoch and a perihelion time both beyond the limits and expect 51544.5 for each.